The import benchmark's timings for each scan format include more than the import. The memory measurement is set up inside the timed part, and it trims the heap and reads the system's memory figures on every run, so the first-run and median times are inflated by work that no import does. The times should cover only the menu import and its settling. The memory figure, the sheet check and closing the sheet should stay out of the timing.

Today each run goes through timeRuns with two lambdas. The timed one constructs a MemoryWatch, runs the mnuImport handler, settles, and on the first pass reads watch.addedMb(). The second one sums column 2 of the grid from row 2 for n rows, checks that sum against benchSumY(n), and closes the sheet without a prompt. Because the watch lives inside the timed lambda, its construction and the addedMb() read both count as import time. There is also no way to create the watch before timing starts while keeping the import alone in the timed part.

I'll drop timeRuns here and write the loop out. Each pass makes the MemoryWatch first, times only the runMenuHandler call and settle() with cpuMillis, pushes the time into a vector, and reads the memory once on the first pass, outside the timing. Then it does the same sheet check and close as before. I build Runs from times.front() and medianOf(times). That is probably the pattern the other benchmark already uses for its import and open loops, so the two stay consistent. I also compute benchSumY(n) once before the loop instead of on every check, as the other readers now do. The xylib row can keep using timeRuns, since it has no memory watch.

Edge cases: the check still runs on every pass, so a bad import on any run still fails. Closing the sheet before the next pass matters, because the next MemoryWatch should start from the same state each time. The sheet must not pile up. There is no unit test for this. The thing to confirm is that the benchmark still passes its intensity checks and reports sane first and median times.